When txm renders video into a stream that an encoder reads, a failed write prints "txm: the video stream could not be written" even though the encoder reports the real cause itself. This doubles or muddles the error output. In that setup, txm should stay silent and let the encoder's message stand alone.

Today WriteVideoFrame rasterises the canvas and fwrites it to g_out. On a short write it sets g_failed, clears the progress line and prints the strerror(errno) message. That fits a plain file with a full disk, but when g_out feeds an encoder, the encoder has usually died and explained why. Our message then describes only a broken pipe, which adds noise next to the real cause. I want a one-way switch, HeadlessQuietFailure, that the code setting up the encoder pipe calls. It sets a flag, and the flag only suppresses the progress clear and the print. g_failed is still set, so HeadlessFailed still stops the show and no later frames are written. I'm not dropping the message entirely, because plain file output still needs it.

The header comment on HeadlessFailed says the message has been printed, which is now only true when not quiet, so it needs a look. I also need to find where the encoder is spawned and call the setter there, before the first frame. A test should check that in quiet mode a failing write still makes HeadlessFailed return true and prints nothing, while the default mode still prints.